Importing an AVI still goes through the main window's own document handling. The window loads the temporary GIF as though the user had opened it, then clears the name, marks the document modified and records an "Import AVI" undo step by hand. The rest of the window now keeps its document, file name, modified flag and history in the edit model. The AVI import should go through that model too, so that it is one undoable edit, leaves the document untitled and modified, names its frames after the video, and does not put the temporary file on the recent-file list.

Right now the Load hook in ImportAviFile calls LoadDocument on the temporary GIF. That path treats the file as a real open, so it probably sets the window's file name and may add it to recent files. Afterward the hook undoes part of that by clearing FFileName, calling UpdateCaption and setting FModified. Around RunAviImport a TUndoPause holds back the history, and once the import returns, RecordUndoState(tr("Import AVI"), true) records the step. That bookkeeping is spread across the form and relies on fields that have now moved into FModel. I want the hook to decode the temporary file into a fresh gif::TGIFImage with app::LoadGifFile. It then hands the image to FModel.ImportDocument along with app::TEditId::AviImport and the original video's fileName. The model then records a single edit, and it can name the frames after the video instead of the temporary file. The pause and the later undo recording both go away, and the ui/UndoHistory.h include is no longer needed.

One edge case is a LoadGifFile failure. Then loaded stays false and the model is left alone, which matches the old early return. The error path that keeps the preparing text does not change. ImportDocument presumably clears the file name and sets the modified flag, but I still need to check that it does. A test should import an AVI and then check several things. The document should be untitled and modified. The undo text should name the AVI import, and undo should bring back the earlier document. The frame entries should carry the video's name, and the temporary path should not appear anywhere.